The test helper header for TTemporaryFileTree uses lowerCamel parameter names and an m_folder member. Elsewhere, parameters are capitalized and members use m_ followed by an uppercase letter. This header should follow that naming convention so the code reads consistently and reviews stay focused on behaviour.

Today the declarations of TTemporaryFileTree name their parameters relativePath and bytes, and the member m_folder. The same rename is being made in other places too. Parameters become RelativePath, Bytes, FilePath, Size, Seed and so on, and members become m_Bytes and m_File. Local variables such as filePath and pixels keep their lowerCamel names. The class's behaviour does not change. This is a naming-only change, so I also rename the member in the header and carry the new member name into the definitions of root and path, or the source will not compile.

I keep method names like path, put and makeFolder as they are. Only parameters and members change, which matches what the other files do. Renaming parameters in a declaration does not affect callers. Renaming m_folder matters only inside the class. No test needs to change, and the existing tests building and passing is enough to confirm nothing changed in behaviour.